Several 3D drawings in the corpus render test draw nothing, and the test cannot tell that apart from a bad render. Some contain only ACIS solids, which we do not convert; one is a single 3D polyline, just an outline; one puts its solids on a frozen layer and its title block in paper space. The test should keep these apart from the drawings that really render. For them it should check that the conversion succeeds, converts nothing, says why, says it drew nothing a camera could frame, and writes a scene with no camera. Separately, a drawing made of a few small, spread-apart parts should not fail as a speck when, taken as a group, it spans the picture.

Right now kDrawings lists every drawing with 3D entities, and each one goes through the same render check. The converted scene is rendered, and the check requires the silhouette to cover at least 0.05 of the picture and at most 0.90, with no more than a tenth of the drawn pixels dark. The comment above the list still names 3D polylines as drawn. But ezdxf__3dsolids, ezdxf__sphere, both torus files and the binary torus are ACIS 3DSOLIDs, which are not converted. ezdxf__cc_dxflib is a single 3D polyline with no thickness, which CAD shows as an outline rather than a surface. dxf-parser__api-cw750-details is a 2D detail sheet whose three solids sit on a frozen layer, with the title block in paper space. None of these can fill a picture, so checking them with the render test is pointless.

I don't want to just drop them. An empty result is a real outcome, and it should be pinned down. I'll add a second parameterised suite, CorpusNothingDrawn, over pairs of drawing and reason. It runs convert --complete into a temporary folder and expects the conversion to succeed. The output must contain "Converted: 0", the stated reason, and "draws nothing a camera could frame". The scene file must exist and be non-empty, but it must contain no "camera {". The reasons are matched as substrings of the converter's warnings. For the polyline case I'll match only the start of the message, up to "not surfaces", so the test doesn't depend on how the line closes. The frozen-layer reason is the same text the unit test for left-out geometry already expects. That unit test now also expects paper-space entities to be left out with their own warning, which is what lets the detail sheet end up with nothing drawn.

The converter itself probably has to change as well. It needs to print the "draws nothing a camera could frame" line and leave the camera out when nothing was converted. That path still needs a look; I'm only asserting the behaviour here.

Both suites need the same name cleanup for gtest parameter names, so I'll pull the lambda's body out into a TestName helper. The nothing-drawn suite skips when there is no corpus, the same way the render test presumably does. I'll also add <algorithm> for min/max and <string> for the helper.

In the render test, a flat 0.05 coverage floor is the wrong measure when a drawing is a few small parts spread apart. However well it is framed, such a drawing covers few pixels. A bare lower floor would let through a real speck, so I'll pair it with extent. While counting drawn pixels I'll track the leftmost, rightmost, top and bottom drawn rows and columns. I'll then require the wider of the horizontal and vertical spans to be at least 0.5 of the picture, and lower the coverage floor to 0.01. A scattered drawing that spans the picture passes. A tiny centred blob still fails the span check. The failure message reports both fractions so a miss is easy to read. If nothing at all is drawn, right and bottom stay at -1, so both spans come out negative and both checks fail, which is correct. The 0.90 ceiling and the dark-pixel rule stay as they are.

What the tests pin down is this. Every drawing that can be drawn is framed to span at least half the picture in one direction and is lit. Every drawing that cannot be drawn converts cleanly with zero converted entities, gets no camera, and names its reason. Those reasons are ACIS solids, outline-only polylines, and frozen or off layers.